In the practice window against the engine, typing a move in the move box and pressing Enter also triggers the window's default button, Stop Game. After the engine answers, the keyboard does not come back to the move box either. Enter should only play the typed move, and the next move should be typeable straight away without clicking.

Today the move box on the board is a plain QLineEdit. When it handles Return, the key press is probably ignored again afterwards, so it travels up to the dialog, which presses its default button. In the practice window that button is Stop Game, and in the editor it is Save. I want the box to handle Enter itself and then accept both Return and Enter, so nothing goes further. A small QLineEdit subclass in the board code does this for every dialog at once. The other option is to drop the default-button flags in each dialog, but that means touching every window and leaves the same trap for the next one.

The second problem is focus. In ShowMoveEntry the box is hidden while the engine thinks. Hiding a focused widget moves focus to the next one in the chain, which is probably a button. So before hiding, I note that the box had focus and put focus on the board widget itself. When the box is shown again, I give focus back only if the board still holds it, so a click elsewhere in the meantime is respected. The test should type "c4" through a real Return key event on the active window, wait for the answer, and then check three things: the game tree grew to 5 nodes, the result is still "White to move" (the game was not stopped), and focusWidget is the box again.